In the ServoSafety test that checks every way of stopping ends with zero force, the time-to-failure check sits on a one-line unbraced `if`, and its comment ("not 1000") does not say what the 1000 refers to. It should be braced and state clearly which budget applies.

The loop in `EveryWayOfStoppingEndsWithZeroForce` checks each stopping method. When `failed_within_ms` is non-negative, it asserts that the value is below `kWithinBudgetMs`. That assertion sits on the same line as its unbraced `if`, unlike the plain `EXPECT_*` lines around it. Its trailing comment contrasts "the loop's 100 ms" with a bare "1000", so a reader has to work out that the larger figure is the stream's timeout. The project's style probably expects braces on conditionals. The unbraced form also invites a later edit that adds a second statement which silently escapes the condition.

I am only restructuring this. I put the assertion inside a braced block and reword the comment to "not the stream's 1000". The condition, the comparison against `kWithinBudgetMs` and every other expectation stay exactly as they are, so the test's behaviour does not change. Nothing else needs updating, and no new test is needed.